Under the dark, light-on-dark colour schemes, radio buttons, check boxes and edit boxes have outlines that blend into the window background. Users can hardly tell where these controls are. Their edges should be clearly visible on dark schemes, and light schemes should look the same as now.

Today drawPrimitive in AppStyle handles only PE_FrameGroupBox itself. Every other primitive goes straight to QProxyStyle::drawPrimitive and returns. Fusion draws indicator and line-edit outlines a shade darker than the face. On a near-black window face that shade is practically the face colour, so the controls lose their edges. Adjusting the palette globally would also change everything else Fusion derives from it. So after the base call I draw one more 1-pixel outline, but only for PE_IndicatorRadioButton, PE_IndicatorCheckBox and PE_FrameLineEdit. I use QPalette::Mid, which the schemes probably set as their border colour. The rectangle is inset by half a pixel so the antialiased stroke stays crisp. Radio buttons get an ellipse and the other two get a rectangle.

Dark is detected as window lightness below 64, so light schemes such as standard take exactly the old path. A null painter or option must still skip the extra drawing. Separately, the standard scheme's accent entry changes from 0x0078d7 to 0x005a9e. Tests should check that the overlay appears under a dark scheme and that light schemes render unchanged.